T-SQL's FORMAT function is refused outright today, so queries that format dates or numbers with .NET-style patterns fail. It should work for date, integer, float, decimal and money values with en-US (or "en") culture, taking two or three arguments.

Right now the builtin table lists "format" among the Refused entries next to parse and textvalid, so any call is rejected before compilation. I am moving it into the misc group as a real entry that takes 2 to 3 arguments. Its scalar is tds_format with 3 arguments, backed by FormatFunc in a new function_format.cc. ExprCompiler::Misc gets a dispatch to a new Format method. That method computes the result type, rejects non-integer/float/decimal/money/date inputs with error 8116, and restricts the culture argument to a constant "en-US" or "en".

Since the culture is validated at compile time, the SQLite function always receives exactly three arguments: the value, a kind tag and the pattern. A null literal value compiles straight to NULL. Tests should cover each value kind, money going through decimal(19,4), NULL input, arity errors, an unsupported culture, and a non-constant culture.